The in-memory file port lacks two operations that the real platform ports offer. A caller cannot create a file only if nothing exists at that path yet. A caller also cannot open a file for reading while stopping anyone else from writing to it. Without these, code that claims a fresh file or relies on a stable read cannot be tested against the memory port. The rules should match ordinary file sharing. A file open for writing cannot be opened with writers denied. While a deny-write reader holds a file, nobody can open it for writing or recreate it. Plain readers stay allowed.

Today each open file in the memory port is a MemOpenFile slot with a node, a writable flag and a position. OpenExisting refuses a missing node, a directory, or a write open of a read-only file, and nothing else. CreateFile refuses the root, a missing parent, a directory, or a read-only file, and otherwise reuses or makes the node. PortCreate is the only way to make a file, and it happily takes over an existing one. Nothing in a handle records what it allows others to do, so there is nowhere to express "deny writers".

I am putting the deny flag on the handle, not on the node. Sharing is a property of one open, and it should go away when that open closes. Since a free slot is one whose node is null, closing probably clears the restriction with no extra bookkeeping. A helper, SharingRefuses, scans the handle table for the same node. It reports a conflict when the new open wants to write and an existing handle denies writing. It also reports one when the new open denies writing and an existing handle is writable. That symmetry gives both directions of the rule from one place. OpenExisting and NewHandle take an optional denyWrite, defaulting to false, so current callers keep their behaviour. CreateFile must also consult the helper as a writer. Otherwise PortCreate could truncate a file out from under a deny-write reader.

For the exclusive create, I check Find on the folded path first and refuse if anything is there, file or directory, then defer to PortCreate. Folding matters because lookups are case-insensitive. The memory store has no links, so an existing node is the only thing to consider. The new functions need declarations in the port header so callers and tests can use them. That header and any other port implementations still need a look to see whether they declare or provide the same entry points.

The test should pin down several cases. An exclusive create on an existing name fails even with different letter case. An exclusive create of a new name succeeds. A deny-write open fails while that create handle is still open and writable. After closing, a deny-write reader on another file blocks a read-write open but still permits a plain read. The handles opened in the test should be closed so the slot count stays clean.